The record navigator under the grid is still only an empty placeholder. Because of that, the grid's Find, Filter, Hide and Sort commands do nothing: the menu items are disabled, and F7 and F8 are dead keys. The navigator's Print shortcut falls back straight to the spreadsheet export. Users need a working navigator with record movement, its shortcuts and translated captions. Find, Filter, Hide and Sort should work from the menu and the keyboard. Find and Sort should be offered only on a column of text, numbers or dates.

Today the main window keeps only a bare QWidget, FNavigator, as the navigator's place. ConnectCommands wires mnuFind, mnuFilter, mnuHide and mnuSort to empty lambdas. KeyContext forces SortEnabled to false, and RunKeyAction returns without acting on NavigatorFind and Sort. NavigatorPrint calls mnuExportXLSClick directly. So I have to put a real navigator control in that place, keep a typed pointer to it (FNav, exposed through Navigator()), and route these commands through it. Its button enum I only forward-declare in the header; the .cpp files that use it include controls/navigator.h.

I'll collect the navigator code in its own file, main_window_navigator.cpp, and not grow the main file. BuildNavigator runs in the constructor after ConnectGrid. LinkNavigator runs on both SourceOpened and SourceClosed so the control binds to, and lets go of, the current data set. UpdateNavigator runs from ApplyLayoutState so button states follow the window state, and WindowState reports whether a navigator is there. A before-action hook can veto a button, for example when a workbook name has to be prepared for Print. A clicked hook and a follow-move hook keep the tree and grid in step after a move. When a language is chosen, including the reset to English, the navigator re-applies its captions.

GridScalarFieldSelected is what gates Find and Sort, both in the local menu input and in KeyContext, where Sort also needs an open data set and no editing. Filter and Hide stay usable on any column. Keys that DecideKey leaves as None go to NavigatorKey for the Ctrl+digit shortcuts, and only while a data set is open. Find on a table with no index needs care; the table's seek raises its own error without an order. The grid test should check the new menu rule: on a memo column Filter and Hide are enabled but Find and Sort are not, and on a plain column both Find and Sort become enabled. It should also check that F8 on the memo column leaves no error.